`settings history --since` takes a relative age such as `90s` or `1d`. The upper bound on that number is the same for every unit, so a large enough day count overflows when converted to milliseconds and gives a meaningless cutoff instead of an error. Ages up to roughly 30,000 years, in any unit, should be accepted and reach back before every change. Anything larger should be rejected like other malformed `--since` values.

Today `SinceMs` parses the digits before the unit letter with a fixed ceiling of 2^40 and only then multiplies by that unit's milliseconds from `kUnitMs`. That ceiling is harmless for seconds, minutes and hours. For days, 2^40 times 86,400,000 is far past what an `int64_t` holds, so `*age * unit->second` can overflow. The fix that follows from the code is to make the ceiling depend on the unit: 10^15 milliseconds divided by `unit->second`. The product then stays at or below 10^15 ms, about 31,700 years, which already reaches before any stored change, and subtracting it from `now_ms` is fine. Because the bound now reads `unit->second`, the check for an unknown unit letter has to come before the `Digits` call rather than being folded into the later `!age` test. A short comment should say why the cap is sized as it is.

The tests should pin the boundary in days, the unit where it bites. 10^15 / 86,400,000 truncates to 11,574,074. `--since 11574074d` should be accepted and return all 6 entries, like the other far-back cutoffs. `--since 11574075d` belongs in the list of arguments that must fail. This assumes `Digits` treats its maximum as inclusive, which probably holds, but I should check it.